When a connector's EDID is too short, the problem text reads like "truncated (100 bytes)" or "truncated (200 of 256 bytes)". The parentheses look out of place wherever this message is shown. Please word it as "truncated, N bytes" and "truncated, N of M bytes" instead.

In ClassifyConnector there are two truncation checks. The first fires when the byte count is below kEdidBlockSize. The second reads the extension count at kEdidExtensionCountOffset, works out 1 + that count blocks, and fires when the data is shorter than blocks * kEdidBlockSize. Both set m.problem to a string with the sizes in parentheses and then return early. I only need to swap the " (" opener for ", " and drop the closing ")" in both messages. The numbers and the conditions stay exactly as they are, so classification does not change. Only the wording does, and both cases keep the same style.

Anything that matches on the old text needs a look. That probably includes tests that assert the exact problem string, and maybe callers that parse it or add their own punctuation around it. The tests should pin both forms. One case is a buffer shorter than one block, giving "truncated, N bytes". The other is a full base block whose extension count asks for more data than is there, giving "truncated, N of M bytes". In both cases m.ok should stay false.